The examination window can only ask a card one way: it shows the question, the learner types the answer, and the typed text is judged against the stored answer. Learners want to be asked the other way round too, with the answer shown and the question expected. They also want to answer by other means than typing, such as flash cards, multiple choice, or mixed letters. And they want to hear the cards spoken. This matters for drilling both directions of a vocabulary list. Whatever the direction or form, an answer must still be judged, recorded, undoable and reported as it is today.

Today the examination dialog builds one fixed layout: a prompt label, the question and answer boxes, and the feedback line. In judgeAnswer it reads the typed text from the answer box and runs the whole judgement inline. It shows the tolerated difference against card.answer(). If the answer differs, it opens ConfirmAnswerDialog with the card as stored. Direction and answer form are assumed everywhere, so neither a backwards exam nor a non-typed form can pass through the code as it stands.

I'll split the judging out of judgeAnswer into judgeTyped, which takes the text and the ModalStep, so mixed letters can feed its result through the same path as typing. The AnswerRequest gains a direction and an optional given verdict. A flash card or a choice then records through the one answer step, with no second recording path, and undo and the due-card counts keep working. In the header I keep the current direction_ and askedForm_, the form stack, the speech object, the prompt label (so it can be reworded per direction), and a flag for whether the fonts are swapped. Asked backwards, the boxes show the other side, so their fonts have to follow. Feedback shows expectedText(card, direction_) instead of the answer. ConfirmAnswerDialog is told the direction so its Yes buttons change the question. showCard calls askInChosenForm after the schedule notes the card was shown, so the answer time starts before the form is set up. Small helpers for afterAnswer and recordAnswer keep the steps that follow an answer in one place.

The window can go while a dialog is open, so every path must keep checking the step. Tests should pin down that a backwards exam accepts the question, with case tolerated, and treats the typed answer as wrong, joining the wrong list. A given verdict should be recorded as is, without decide being called.